When a burn resumes on a port and the box stops answering partway through reading its sample, the resume must stop there and nothing must be written to the box. Today no test pins this down. It matters because a silent box has not been proven to be the same box, so writing to it could corrupt another device.

The test AnotherBoxOnThePortIsRefusedWithNothingWritten already covers a different box on the port: it builds a resume plan with find_resume_plan and checks that a fresh box is refused. It does not cover a box that goes quiet during the identity read. The resume code probably treats any read failure as refusal, but I need to check that a timeout mid-sample ends the burn with done(false). It must not end in a retry or in a fallback that starts writing.

I'll reuse the same plan and logs, run burn against a BoxRun whose Faults set silent_after to 5, and assert three things. The sink reports exactly one done call, and it is false. It shows a red line containing "The box stopped answering". testsupport::only_reads holds for everything the sim received. I'll scope it in its own block so the existing fresh-box check stays independent. If that red-line text isn't what the resume path emits today, the message needs to be adjusted.